The proxy's header still includes the audio library's old internal headers and uses its `mrv::` packed mirror types, so it builds only against the old layout. The library now exposes a public header set with a C-level wave-format type. The proxy's function-pointer types should be defined against that public interface, including the EAX get/set pair, so the proxy and its test spy build against the published API.

The header currently includes the library's "audio/api" headers and aliases WaveFormat and Guid to the library's `mrv::WaveFormatEx` and `mrv::Guid`. It also derives every function-pointer type, EAXGet and EAXSet among them, via `decltype(&::name)`. I am moving to the "mrv_oal" public headers. There the wave format is a global `::MrvWaveFormatEx`, which I alias. I am assuming the public headers have no GUID mirror to alias, since Guid needs a home. So I define it in the proxy namespace with the Windows layout (a uint32, two uint16, eight bytes) and a static_assert that it is 16 bytes. That way the GUID the proxy receives still matches byte for byte.

I am also assuming the public exports no longer declare EAXGet and EAXSet in a way `decltype` can use. I can't keep deriving those types. I spell them out by hand: an ALenum return carrying the result code (0 on success), then the property-set GUID, property, source, value pointer and size. EAXSet shares EAXGet's signature. The rest of the type list stays derived. The spy source also needs its include switched to "mrv_oal/al.h". Tests should confirm the Guid size assert holds and that the proxy loads EAXGet/EAXSet from the SPY_WITH_EAX spy with the expected calling shape.